The interrupt handling (Ctrl-C, SIGTERM and the Windows console control events, plus the deferral around database writes and the clean-up of temporary files) is operating-system glue, but today it sits in its own top-level namespace next to the platform layer instead of inside it. Everything else that talks to the OS, such as console setup, text output, file locks and error reasons, is reached through the platform namespace. I want interrupt handling reached the same way from every caller and test. Only the name changes; behaviour stays the same.

The interrupts facility is used as a top-level namespace today: callers write mirax::interrupts::install(), onInterrupt(), requested(), deferred(), exitAfterInterrupt(), DeferInterrupts, Interrupted, removeOnInterrupt(), keepOnInterrupt() and createRemovedOnInterrupt(). Meanwhile the code around those calls already goes through platform::writeText, platform::prepareConsole, platform::FileLock and platform::systemReason. Interrupt handling is just as OS-bound as those, since it uses POSIX signals on one side and SetConsoleCtrlHandler-style console events on the other. So I'm moving it under platform, and every caller and test has to use the new qualified name.

In this test file, the POSIX helper signalAfterAttach forks a child. The child installs the handler, registers a callback, attaches a TempDatabase, and sends itself a signal. It then polls requested() for up to 200 rounds of 10 ms and encodes the outcome in its exit status. On success that status is 10 plus 1 if counts().ownHandler is positive, plus 2 if counts().firebirdCallback is positive. ADatabaseWriteIsNotCutShort forks children that either do or do not hold a DeferInterrupts while SIGINT arrives. It checks that the process ends in the plain case, and that inside a write end() throws Interrupted while the temporary file still exists. The Windows test sends CTRL_C_EVENT and CTRL_BREAK_EVENT. It expects one callback per event with lastSignal() equal to SIGINT, ownHandler at least 2, and write.end() throwing Interrupted. None of this logic changes. Every reference just becomes platform::interrupts, and the file probably already sits inside namespace mirax, given the unqualified test:: and interrupts:: uses.

I considered keeping the old name alive with a namespace alias, or adding a using-directive at the top of each file, so that call sites stay untouched. I don't want that. Two names for the same thing defeat the point of grouping it under platform. An alias would also hide any caller that was never updated. Spelling out platform::interrupts everywhere makes the dependency visible at each call site, matching how the neighbouring platform:: calls read. Once the old namespace is gone, the compiler reports every stale reference, and that is the check I want.

The places that need care are the ones where the name is a type rather than a call. The catch clauses for Interrupted matter most. In the annex pack, Interrupted is rethrown ahead of the db::DbError handler, and in runAnnex and runAnnexPack it maps to ExitCancelled. If any of those still named an old type that had survived somewhere, the exception would fall through to the generic handlers and a cancelled command would report as failed. The std::optional<DeferInterrupts> in the test and the Counts struct in signalAfterAttach also change spelling and nothing else.

Other files have to change at the same time. The CLI main installs the handler and decides on ExitCancelled. The GUI main queues endOnInterrupt and returns 4 if a signal arrived before the event loop ran. normaliseEspecial holds a DeferInterrupts. The temporary-file writer calls createRemovedOnInterrupt and keepOnInterrupt. exportMonth swaps the callback around the SAGRES run. The header and the source file that define the facility probably move their namespace declaration, and maybe their location too; that still needs a look, along with any build list that names them.

For tests, the existing ones are the right guard because the behaviour must not move. The forked signal test should still exit with 10 plus the handler bits. The deferred write should still end with 20, the temporary file present when Interrupted is thrown. The Windows console test should still count both events as SIGINT. If these pass with only their qualified names changed, the move is purely a rename.